Two places print raw message bytes as readable text with identical rules: printable ASCII kept, the backslash doubled, and every other byte shown as a hex escape. One is the field dump of a message and the other is the visible rendering in the tool, optionally with tracks masked. Each keeps its own copy of this loop. They should share one routine so the two outputs cannot drift apart.

Right now this file has a private `Escapa` in its anonymous namespace, and `LinhasCampos` uses it for each field value. In another file, `Visivel` has its own copy of the same loop after it optionally masks the tracks with `AuditMascaraTrilhas`. The two copies differ only in small ways: `Visivel` calls `reserve` and uses a 5-byte `hex` buffer, while `Escapa` uses 8 bytes. Five bytes is exactly enough for a backslash, an "x", two hex digits and the terminator, so both produce the same text today. Still, the copies can drift, and the tighter buffer leaves no margin if the format ever changes.

I'll move the function out of the anonymous namespace so it has external linkage. I'll rename it `EscapaTexto` so the exported name says what it escapes, and declare it in the header that holds `ConfigHost`, with a comment stating the escaping rules. `LinhasCampos` then calls it, and `Visivel` shrinks to masking followed by a call to it. Masking has to stay in `Visivel`, because the field dump has no such step. The `reserve` call goes away, which only affects allocation. A test should check that a backslash, a byte of 0x7f or above, a control byte and a NUL all escape the same way, and that `Visivel` with masking on matches `EscapaTexto` applied to the masked bytes.